The test, reference-table and benchmark sources do not follow one consistent layout. Some put third-party headers such as gtest or benchmark after the standard headers, and others put them first. Long initializer lists and switch cases are packed onto shared lines, and wrapped calls break at uneven widths. Running the project's formatter on these files produces a large rewrite, so real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, which keeps later reviews focused on behaviour. No test case, expected value or trace text should change.

In this test file for the percent-of-value check's numeric stage, the gtest include sits below the cmath and limits block. The ToleranceDigits case table packs several cases onto each line, aligned by hand into loose columns. The SCOPED_TRACE message in the WholeChecks loop is also wrapped by hand, breaking after "reference". The formatter wants something different in each spot. It puts the framework header in its own group ahead of the standard headers and gives each entry of the case table its own line. It fills each line up to the column limit before wrapping a stream chain. The other sources touched alongside this one get the same treatment: reference-table writers, the randomized comparison test, the exported povCheckValueProc wrapper and the benchmark.

I could instead tune the formatter options until they match the current hand layout, or protect the tables with formatter-off comments. Neither works well. The hand layout is not regular enough to express as options, since the column alignment of the table varies from row to row. Guard comments would leave these files as a permanent exception. It is simpler to accept the formatter's output once and keep every file reformat-clean from then on.

The main risk is changing content while moving it. Every case must survive exactly, in the same order and with the same values. That includes the denorm_min entry expecting 49 and -325, the max entry expecting 18 and 307, the NaN and infinity entries, and the 0.125 and 0.135 rounding cases. The trace message must keep its text and the order of its fields. Moving the gtest include ahead of cmath and limits should not matter, because the file relies on nothing being defined in a particular order, but I will build to confirm. The switch bodies in the other files keep their return values and breaks when split across lines.

There is no new behaviour, so no new test is needed. The check is that the existing suites pass unchanged: ToleranceDigits, JudgeDeviation and the randomized reference comparisons. Any generated reference table should also come out byte-identical. Running the formatter in check mode over the tree should then report nothing, and that run can serve as the guard against drift from here on.